Several grading source files each define their own six-place approximations of pi fractions, such as 1.570796 for pi/2. The run-centring code defines one too. These copies can drift apart and are easy to replace by accident with exact values, which would shift the grading results. Every file should get its angles from a single shared definition, and the current numbers must stay exactly as they are.

In this file the anonymous namespace holds a constant kHalfPi = 1.570796. CentreOnModule uses it on the first pass to turn the walk line through a right angle: it computes tan(atan(slope) + kHalfPi), then rebuilds walk_line through the centred point. The same six-place value is written out by hand in the derotation code, in the grid nonuniformity measurement and in the least-squares line fit (as kFitHalfPi), and six-place pi and 2pi are written out in the edge direction coding (as kHalfTurn and kTurn). I'll move them all to a single header, grading/six_place_angles.h. I'm keeping the six-place names and values rather than switching to M_PI or std::numbers, because the truncated value is part of how slopes and rotations come out.

In this file the change is small. I include the header, delete the local constant and its comment, and use kSixPlaceHalfPi in the perpendicular-slope expression. A test should check that the perpendicular slope, and so the centred point, is identical before and after. It should include a slope near zero, where tan of a value just under pi/2 grows very large.